Adding shots to a large survey is slower than it should be. Every new measurement looks its station pair up in one table that holds every pair in the survey, and in a big cave almost every lookup misses the cache, even though consecutive shots keep reusing the same few stations. I want pair lookup to be cheap in that common case. A hub station measured to hundreds of detail points must stay fast and correct: each pair keeps its own shot number, whichever direction it was measured in, and a repeat measurement joins the existing shot.

Today `AddShot` hashes `Klic(a, b)` and calls `podleDvojice_.NajdiNeboVloz` on a table of all pairs. Once `MaxCislo` shots exist, it falls back to `FindShot`. Each probe lands somewhere random in a large table. Yet a survey line mostly measures from the station the previous shot used. So I will keep, for each station, a newest-first list of the shots it owns as the smaller station, using `prvni_` and `dalsi_`. Those few records stay in cache while they are searched.

A plain list everywhere would make a hub cost a walk through hundreds of shots. So I count shots per station in a `std::uint8_t` `stupen_`. When the count passes `Prah` (8), I move that station's existing shots into the hash table, and its later shots go straight there. The counter stops increasing past `Prah`, so it cannot overflow. I will put the too-many-shots check after the lookup, so an existing pair is still found when the table is full. When I grow `prvni_`, I size it to cover `to` as well. `ReserveShots` should reserve the new vectors too. `FindShot` must use the same lookup, because the hash table no longer holds every pair. `ClearShots` needs a look: it has to reset the lists and counts, or numbering after a clear goes wrong.

The test builds a hub with 300 rays, alternating direction and interleaved with a traverse. It re-measures every pair and expects the same numbers back and two measurements on each ray. It checks the negative sign from `GetSignedShot`, checks that absent pairs and the reversed traverse pair give 0, and checks that after `ClearShots` numbering restarts at 1.